The output-length computation in the pitch converter performs its own floor(frames × factor) arithmetic. That arithmetic should be the same single length rule the tape path uses, so the two paths cannot drift apart on how many samples a conversion produces. The 32-bit "too large" failure should keep its current behaviour.

Today outputLength computes floor(dbufTop * f) in double itself. It rejects the result unless it lies between 0 and the int32 maximum, then casts it. The header comment describes this floor rule, and another module has a length rule: tapeLength in tape_rule.h, which returns an optional int64. Keeping a second copy here invites divergence, so I will call tapeLength(dbufTop, double(f)) instead. The float factor widens to double exactly, so the value is unchanged. I could keep the inline floor and merely assert that it agrees, but that still leaves two rules.

An empty optional, probably meaning a negative or unrepresentable result, and anything above the int32 maximum both produce the TooLarge error. The message still needs a number when the optional is empty, so I recompute the floor only for that text. The header comments for pitchFactor and outputLength need updating to point at tape_rule.h. Tests should pin v = 100 giving half the frames, a result exactly at the int32 maximum being accepted, one past it failing with TooLarge, and agreement with tapeLength across pitches.